When the game is set to borderless full screen on X11 with no window manager running, for example in a bare X server or a kiosk setup, showing the window stalls. SDL asks for full screen and then waits for an answer that never comes. The window should go borderless over the display at once, with no delay, while behaviour with a window manager and on Windows stays as it is.

Today `SdlWindow::set_fullscreen_borderless` sets the window to the display's bounds and then always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 SDL forwards that as a request to the window manager and waits for it to act. The call site's comment puts that wait at 100 ms when nothing answers. With no window manager, though, a borderless window already sized to the display is full screen as it stands. So the window layer needs a per-platform question, declared beside `handle_of`: is full screen the system's to grant? On Windows the answer is always yes. On X11 I follow the EWMH convention: the root window's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child's own property must name itself. Checking only the root's property would be fooled by a stale value left behind by a manager that has exited, so I need the self-reference. Probing for a running manager some other way would be heavier and less standard.

The property read has to cope with a bad window id, so it runs under the existing `ErrorTrap`. It must also insist on type `XA_WINDOW`, format 32 and exactly one item, and free the data on every path. If there is no X display, for instance under Wayland, I answer true and leave SDL's normal route in place. When no manager answers, the call site just removes the border and returns without calling SDL's full-screen function. A test should pin down three cases: no property on the root, a property that is present but stale, and a real manager with a self-naming child.